The commissioning report shows each test step's logged reference and response, but nothing about the filters that the commissioned setup ends up with. Someone reading the report cannot see what the filters do without opening the setup in the GUI. The report should also show the filters' magnitude and phase. When no picture can be drawn, for example because no filter is on, the report should say why.

Right now WriteReport takes a const summary, the step records and just the report folder. It creates the folder, writes each step's tuning pictures, and hands the summary to WriteCommissionReport. RunCommission calls it only when options.reportDir is non-empty. The filter picture can only be drawn through the Qt filter response view. The commission code should not link against Qt, so I am not calling the renderer directly. Instead CommissionOptions gets an optional callback that takes the setup and a path, and returns "" on success or a reason on failure. main and the test both install the Qt renderer. When the callback is unset, the report simply has no filter section. To call it, WriteReport needs the setup and the options, and the summary must become mutable so the picture name or note can be recorded on it. I read dir from options.reportDir.

I write filters.svg next to the step pictures and before WriteCommissionReport, so the page can refer to it. If the callback returns a reason, that reason goes into summary.filterNote and the page prints it in place of a figure. The test should check that a setup with no filters produces the Filters heading with the "No filter is on." text. It should also check that the picture count stays at 3.